The service's page builder writes the lookup page's markers itself, using its own copy of the texts that parseLookupPage searches for. The reader and the writer can drift apart without anyone noticing. The writing of those parts should sit next to the reader, so tests can check one against the other.

Today the pages code in the HTTP layer keeps a Texts struct that converts every marker to GBK: not-registered, expiry, deletion, span end, and the search page's markers too. It glues the marker, the value and the span end together inline. parseLookupPage cuts on those same markers from the protocol layer, but nothing ties the two together except the shared constants. A change to the surrounding shape, such as the span end following the value, would break one side quietly.

I'm adding writers to the lookup page header, beside parseLookupPage. There is one for the not-registered echo, one for the expiry and one for the deletion. Each appends the marker, the raw GBK value and the span end to a std::string. The markers are converted once, in a function-local static. The values go in unescaped, so the caller escapes the echo first. The HTTP pages code then calls these writers and drops its own marker copies. The search page gets the same treatment. The test should write a page with these writers, then parse it and get back the same expiry, and the deletion with the estimated prefix.